Region lookup is tied to the whole simulation object. Callers need a full mutable Simulation to ask which region contains a point. Code that only holds a const Simulation has to cast the const away to do it. Region titles for fields and preview values are also reached through the whole simulation.

We want point-in-region lookup to depend only on the region list, so it can be called from const code and tested without dragging in unrelated simulation state. Tests that exercise lookup need to keep working under the narrower call.

Today FindRegion takes a Simulation& plus a starting slot, a point, a RegionProbe and an output slot. It walks the region hierarchy by priority, handles corner overlap, and skips disabled regions. Nothing in that walk should need fields, signals, messages or the clock, yet every caller hands over the whole object. The ion stepper's LocateRegion makes the cost visible: it holds a const Simulation and does a const_cast just to call FindRegion. I'm narrowing the parameter to the region list, so callers pass sim.Regions. That lets the stepper drop the cast and call it straight on sim.Regions.

The other option the code suggests is a const Simulation& overload. That would remove the cast but keep the broad coupling. It would also do nothing for the conversion operators being set up on Simulation for the region and group parts. Passing the list says exactly what lookup reads. RegionTitleOfField gets the same treatment. PreviewValue probably moves out of TARegion into a free function that takes the simulation and the region, because it really does need simulation state. The preview, render and section-view code then include its header.

In this test file the work is mechanical. TotalEnergyEV switches to sim.Regions and the priority/overlap test to b.sim.Regions, and the other test fixtures and run code are updated the same way. The behaviour the test pins must not change. A point at (0.5,0,0) resolves to the outer region under the first ordering. After reordering, a point on a face resolves to inner. A search started from outer tests inner first. A point at (20,0,0) is not found. Disabling inner falls back to outer. If those still hold, the narrower signature kept the lookup semantics.